Building a form's statement list looks up each component's library from scratch: it forms the library name and searches the loaded libraries for every component, even when many share a class. On large forms this repeated work adds up, and it should happen once per class within a walk.

Today AddActionLines calls kvFindVclDll(kvGetDllName(component)) for each component. kvGetDllName already remembers what the class decides, but it still builds a string for each component, and kvFindVclDll then searches for that string. Nearly all components of a form fall into a few classes, and the library depends on the class, except for forms, which map to kvtform.dll, and controls whose class allows a style variant and which have a non-empty HelpKeyword. So I can cache per TClassInfo the plain library and whether variants are possible. I take the slow path when the class allows variants and the control's HelpKeyword is non-empty, or when the array is full. When there is no control, it probably agrees with kvGetDllName to return the plain record.

A global cache keyed by class address is tempting. But class info can be unloaded with its library, and another class can later sit at the same address. So the cache lives in TKVStatementWriter and lasts exactly one walk. A fixed array of 16 entries with a linear scan is enough; once it is full, a new class falls back to the full lookup. I also do the TControl cast once in AddComponentStatements and pass it to AddActionLines and ConsumeResendMark. Tests should check that the result always equals kvFindVclDll(kvGetDllName(c)) in these cases: plain classes, forms, controls with and without a HelpKeyword, non-controls, and more than 16 distinct classes.